Sync between computers keeps sending some records back and forth with no real change. A tag spelled in a different letter case, or a memory photo's added time, looks changed locally even though the library could not take the other value. A record whose id names a different thing than its fields also gets applied. Sync should settle once and then stop resending.

Today the merge compares each local record from `local_sync_records` with its shadow copy and treats any difference as a local change. A tag keeps its first spelling: a record in another case reuses the existing tag. A photo already in a memory keeps its original added time. So after applying an incoming record, the library still differs from the shadow in those fields. That difference gets stamped and sent back, and the other computer sends its own value again. I want a function in this header, `carry_first_written_fields`, that takes the kind, the shadow record's fields and the local fields. Where the local fields differ only in such a field, it copies the record's value into the local fields. It does nothing for a record marked deleted, since anything recreated after a deletion is new. The merge's `stamp_local_changes` calls it before comparing.

Separately, a kept shadow copy may carry fields that name something other than its id. I want `sync_record_key`, which derives the key the way `local_sync_records` does: the fold of the name for a tag, and the stored name for a saved search. It returns none when the fields are missing or are not text. The merge probably uses this through `record_names_its_id` to skip such copies. Tests should pin down four things. A tag differing only in case produces no outgoing change. A changed memory added time on an existing member is not sent back. A deleted record is left untouched. A record whose id does not match its key is not applied.